Fine strands and smeared rims that lie more than a couple of blocks away from the solid part of the subject are keyed poorly. Beyond that short reach the key assumes a neutral subject colour, so a strand that really shares the subject's colour gets a wrong alpha. The subject colour estimate should reach every part of the image from the nearest place the subject is actually seen. The neutral fallback should still apply where it explains a pixel better, such as glass or a strand of another colour. An image with no subject at all should still get luma detail that adds nothing.

Today `estimateFields` builds two things from the cells where the subject is seen (`subjectValid`). The first is the subject colour field: `fillCellColour` for `sr`, `sk` and `so` runs with a ring limit of 2, and then any cell that is still not subject-valid is reset to 128, the neutral subject. The second is the subject luma `sy`, which comes from a separate pass. That pass seeds a `seen` array with the subject colour where it is valid and the backdrop colour elsewhere, runs an unbounded `fillHoles` over it, and weights the result with `lumaWeights`. So colour and luma follow different rules. The luma reaches everywhere, but the colour stops two blocks out.

The two-ring cap is the cause. A strand three or more blocks from the solid part gets e(F) from a neutral subject, which is the classic colour-difference key. That is wrong for strands that carry the subject's colour. The cap also isn't needed to protect glass or strands of a different colour. The key already switches to the neutral subject per pixel wherever that explains the pixel's colour better than the field. Neutral is therefore always on hand as the alternative, and the field itself can reach every block.

There is also a small inconsistency in the luma pass. When no subject cell is valid, `fillHoles` sets every cell to its fallback, here 0.0f. That overwrites the backdrop colours it was seeded with, even though the comment says the backdrop's brightness is used then. So `sy` probably ends up zero instead of the backdrop luma.

My plan is to fill the subject colour once, with no ring limit and 128 as the fallback, and then derive `sy` from those filled `sr`/`sk`/`so`. Before filling I record whether any subject cell exists, because the fill marks every cell valid. If none exists, `sy` comes from the backdrop's `r`/`k`/`o`, so luma detail adds nothing, as intended. If one does, colour and luma now come from the same nearest subject, and the separate `seen` buffer goes away. This replaces the old behaviour, where a valid cell's luma came from its own subject colour and an invalid cell took the ring-by-ring mean.

With the cap gone, the `rings` parameter on `fillHoles` and `fillCellColour` has no users here. I'll drop it, along with the `--rings` check and the `<limits>` include. The header comment about e(F) being "carried two blocks out, neutral beyond" becomes false and needs rewording. Other callers of `fillCellColour`, such as the backdrop fill, never passed a ring count as far as I know, but I should grep the project to confirm nothing else relies on the argument. Edge cases: with no subject at all, `sr`/`sk`/`so` all become 128, the same as before. A lone subject cell now colours the whole grid, which I accept because the per-pixel neutral comparison guards against misuse.

A test should pin down a few cases. A thin strand of the subject's colour several blocks from a solid region should get an alpha close to the true coverage rather than the classic key's value. A neutral or glass-like region beside a coloured subject should still key as before through the neutral choice. An image with no subject cells should have `sy` equal to the backdrop luma in every cell.